Reads through the CH341 adapter are capped at 32 bytes per call, so anyone reading a larger stretch of device memory has to chop it into small pieces. Each piece pays its own bus overhead, even though the adapter can stream much longer sequential reads. Callers should be able to ask for up to 256 bytes in one read. A caller that has sized a long read itself should get exactly that, not an enlarged one.

Separately, after a page write the CH341 path verifies the read-back on its own terms instead of the way every other engine does. With a live link it should use the same shared written-data check, so verification behaves identically across adapters.

Today Ch341Memory::readBlock rejects any length above kMaxBlock and reports "outside 1..32". Inside, when a read starts within or just after the cached run (m_run), it grows the run to twice the previous run length, clamped between the requested length and kMaxRun. That doubling assumes callers feed 32-byte blocks one after another. The shared readMemory now accepts up to MemoryAccess::kMaxRun, and a helper above it splits longer reads into chunks of that size. So the per-engine limit has to rise to MemoryAccess::kMaxRun, with the message changed to "outside 1..256". The I2C engine makes the same move.

With large reads allowed, the doubling rule needs a guard. A caller asking for 256 bytes has already sized its own run, and enlarging it would waste bus time reading past what it wants. I therefore apply the doubling only when length <= kMaxBlock, which keeps the sequential speed-up for small block readers. Everything else reads exactly what it asks, bounded by the existing no-wrap clamp against kDeviceMemorySize - start. The fromRun cache check and the retry loop stay as they are.

For verification, flush() calls checkReadBack in two places: on the acknowledged fast path, and after awaitWriteCycle plus readRun. Other engines go through checkWritten(link, ...), which throws the same kErrorVerify and also records into link.readBack when one is attached. I'll pass the link into checkReadBack and delegate to checkWritten whenever it is non-null. The destructor's flush has no link, so the local byte comparison stays for that case. On the slow path the owner pointer is the one passed in. Both call sites and the declaration in the header change signature.

Tests should pin down several things. A 256-byte readBlock succeeds and 257 throws. A large read right after a small one does not trigger a doubled run. Small sequential 32-byte reads still double. A verify mismatch with a link present still throws kErrorVerify and updates the link's read-back snapshot. The destructor path still compares without a link.